Slider and scroll-bar thumbs can only be created as model-less placeholders of a given size, so a skinned GUI cannot show a real thumb. Thumbs should be able to come from a model file, a copy of an existing model, or a textured quad, and the visible thumb should follow the slider's position.

Right now `SetThumbModel(size)` only forwards to `ReplaceThumb`, and that function builds a `GUIButton` with no visual. The slider constructor takes no visual either, so nothing a slider or scroll bar owns can draw anything. I'll let the constructors and `ReplaceThumb` take a `GUIVisual`, defaulting to an empty one, and offer three setters: model file, prototype clone, and textured quad. In the clone setter a null prototype keeps the old "no model" behaviour. I'm keeping the name `SetThumbModel` for the clone variant, so every existing caller has to pass `nullptr` explicitly. That includes the constructor, the tests here, and the GUI engine test. `GUIScroll` overrides the same virtuals, so its overrides need the new signatures too.

Because the thumb button has `placeModel` set to false, the slider has to position the model itself in `Update`. It uses the same ratio as the track, flipped when `reversed`, and a translation plus scale matrix. Tests should pin that existing position clamping is unchanged with a null prototype.